The local listener that joins the display program to the remote tunnel accepts any connection to its loopback port. A process run by another local user could end up with the tunnel, and a second connection replaces the one already in use. Only the session's own display program should get the tunnel, one connection at a time, and refusals should be logged. The program should be pointed at the exact loopback address the listener uses, not a name. Backends also need two things. One is a way to abort a start with a clear StartFailure when their arguments cannot be built. The other is a way to do display preparation before the program starts.

Right now `connectionAccepted` takes one pending connection from `m_listener`. It deletes any existing `m_forwarder` and checks the tunnel. Then it builds a new `SocketForwarder` between that connection and `m_tunnel`. It never asks who is on the other end. Any process that reaches the loopback port gets the tunnel, and a later connection quietly takes it from the current one. Only one connection is drained per signal, so a burst can leave sockets queued. `listenerAddress` hands the program "localhost:port". That name can resolve to another address family, where a different listener may sit on the same port number. The listener itself is bound to the IPv4 loopback.

I want the acceptance logic in its own `acceptConnection`. `connectionAccepted` will loop over `nextPendingConnection` and call it for each socket. Each socket is first parented to the backend so it is cleaned up whatever happens. Then I ask a small peer-ownership helper (`LocalPeer`) whether the socket belongs to our own user. If it does not, `refuseConnection` logs the uid and peer port with a reason, then aborts and deletes the socket. A peer that has already gone leaves no entry to look up, so its uid is unknown. That gets its own wording rather than "another user". I also keep the accepted socket in `m_programConnection`. While it is still in `ConnectedState`, any further connection is refused. A program whose connection dropped can still connect again. `stop()` must abort and release `m_programConnection` next to the forwarder.

`listenerAddress` returns "127.0.0.1:%1" so the program connects to the literal address that was bound. The NX override needs the same literal, because it subtracts `portOffset` and builds its own string.

Backends also need a way to say their arguments cannot be built. The xfreerdp backend is the case I have in mind: shared folders that don't resolve, aren't directories, or contain commas. A special return value from `programArguments` would be fragile. Instead I add a protected `refuseStart` that records only the first description in `m_startRefusal`. `XServerReady` clears it, calls `programArguments`, and fails with StartFailure if it was set. It does this before opening the listener, so nothing is left listening. Clearing it first keeps a refusal from one start out of the next.

The NX backend has to obtain an untrusted X authorization asynchronously before nxproxy starts. So `XServerReady` moves to a protected virtual slot. The override can do its preparation and call the base when ready, and the header comment says so. Because the slot is virtual, the existing connection to the launcher's ready signal will dispatch to the override.

A test should pin down several things. Two connections in quick succession leave the second refused while the first stays attached. After the first disconnects, a new one is accepted. `listenerAddress` yields the literal IPv4 form. A `refuseStart` call in `programArguments` ends the session with StartFailure and the first message, without opening the listener or launching the program. `stop()` closes the program connection. Refusing a foreign uid is harder to set up in a test. At least the unknown-uid path, with a peer that closes immediately, should hit the refusal and its log line.